Describing the current room does two jobs at once. It records what looking at the room changes in play: the room is entered, its region is taken, and listed items are noticed. It also caches the composed text, exits and direction words inside the game state. Movement and the screen read that stored copy, which can go stale. The wanted outcome is that play state holds only what play changes. The room's view, exits and words should be worked out from the world and the play state whenever they are needed, and working them out should change nothing.

Today DescribeRoom takes a mutable GameState, writes the text, exits, directionWords and sentences into state.view, and notices items along the way. ItemsSentence is the worst part. It takes GameState& and promotes hidden items from kNeverNoticed to kFamiliar while building a sentence, so composing text has side effects. GameState is now being split into a shared, const World and a PlayState. A view cached in that state does not fit, so I split DescribeRoom in two. NoticeRoom keeps every mutation and still throws CriticalError when the room has no line. ComposeView takes const GameState& and returns a RoomView. CurrentExits gives callers that only need the ways out a way to get them without composing text. RoomView and a new RoomExits move into this header. Exits 1 to 13 keep entry 0 unused, and slot 13 stays the way back when only "in" or "out" leads to the previous room. For a number that is no room, ComposeView returns an empty view rather than throwing.

The exit helpers become pure. ExitsOf returns a RoomExits, and ExitsSentence takes one. ItemsSentence relies on NoticeRoom having already marked every listed item at least noticed. Movement probably reads state.view.exits and directionWords and needs moving to CurrentExits. The tests should call NoticeRoom and then ComposeView. They should pin down that the exits sentence, the text and the familiar/fresh item split are unchanged, and that the visit becomes kEntered.